Debug tracing in the generator and net-analysis code is controlled by a single process-wide flag, pn::Debug. Whether a traced function like tagging, time-scale detection, place-status setup or topological analysis prints anything therefore depends on global state, not on the run that called it. Two runs in the same process, or a test that needs one noisy and one quiet call, cannot be told apart. Tests now have to set the global and remember to reset it. Tracing should follow the run that asked for it (a program's "-debug"), and everything else should stay silent.

Right now Tag_Objects, TimeScale and init_place_status all check pn::Debug before printing. On the pn side, Find_Time_Scale, topological_analysis and find_cycle read the same Debug, and find_cycle does so even inside the little Trace struct it passes to First_Cycle. The program's Run already builds a local `debug` out of pn::Debug and hands it to its own helpers, so the per-run decision exists. It just never reaches the library functions. The cause is that the flag is ambient state. The tests show the cost: they toggle pn::Debug = 1 around a call and then reset it to 0 by hand.

The functions that already take a Gen_Context can carry the setting there, so I give Gen_Context a Debug bool, default false, and TimeScale and init_place_status read ctx.Debug. Tag_Objects, Find_Time_Scale, topological_analysis and Flatten_PN take no context, so they get an explicit debug parameter. Tag_Objects gets a default of false in its declaration so that existing callers keep compiling and stay quiet. In find_cycle the Trace struct stores an `on` member and its methods become const. Run then takes debug from o.gen.Debug and passes it to read_ctx, Flatten_PN, Tag_Objects, Find_Time_Scale and topological_analysis. Some place has to set o.gen.Debug from "-debug". That is probably the option parsing, and I still need to check it, along with any other users of pn::Debug.

The tests should check two things. First, a call without the flag prints nothing: Tag_Objects with no debug argument, TimeScale on a separate quiet context, and init_place_status with Debug off all produce empty output. Second, the traced call prints the exact same text as before. The quiet and traced contexts must also end up with the same The_Scales, because debug should only change output and never results. For init_place_status with Optimize set, the traced output should name the recycling place and both removed places.